Removing things from a UML diagram page currently gives an observer no chance to object. Whether an element goes with its attached links, one segment takes its whole chain, the selection is deleted, dangling links are swept, an undo replaces the page or a file is read over it, observers only hear about it as each object is deleted. A view holding on to an object, say one being edited, cannot stop this. Before anything leaves, the observer should be asked once about everything that will go and why. A refusal should leave the page, its undo history and its modified flag exactly as they were.

Today the UML container's RemoveAt deletes a segment by calling RemoveLinkChain. For an element, it first loops over SegmentsAttachedTo the element's name, removing each attached chain, and then calls DeleteAt on the element itself. Undo pops the last undo item and calls RemoveAll. The base container's Clear also calls RemoveAll. Observers registered through AddRemovalObserver only receive EntityRemoving for each object while it is being deleted. By that point the removal has already happened, so nobody can veto it.

The base container is getting a question on the observer, MayEntitiesLeave, which takes the list of objects leaving and a reason (Removal or Undo). For the UML page, the important part is what that list holds. Removing element b takes the three segments of the link attached to it. Removing s2 takes s1 and s3 with it. An undo takes every object on the page, including elements filed under another package that the current view hides and chains left dangling. I could ask in DeleteAt, once per object, but then one operation would ask several times. A refusal partway through would also leave half a chain behind. So each public entry point collects the whole set first, through CollectLeaving or AllObjects, asks once, and then does the work through internal variants that do not ask again: RemoveAsked, RemoveLinkChainAsked and RemoveAllAsked. Because Undo now calls RemoveAllAsked, its question is not repeated inside RemoveAll.

Every public way out needs the same gate: RemoveAt, and Remove through it, RemoveAllSelected via LeavingWithSelection, RemoveLinkChain, RemoveDanglingLinks, Undo, and LoadFromData when it replaces the page. Ordering matters. No snapshot, SetModified or paste-list change may happen before the answer comes back, otherwise a refused removal still leaves an extra undo step or a dirty flag. The constructor and destructor must not ask anyone, so they use RemoveAllAsked and ClearUndo directly. Clear now reports whether it went through.

Some edge cases need care. A dangling chain's gone end must not break collecting, and only that chain should be named. The hidden package element must appear in the Undo question and the load question, because both replace everything. A load that is refused must return false and leave the page as it was. Here the reason for a load is Removal, not Undo.

The test builds the three-segment link, adds an element in package "P" and a dangling segment, selects b, takes one snapshot and clears the modified flag. For each removal path it attaches a refusing gate and checks four things: exactly one question was asked, it named exactly the expected set with the expected reason, and no EntityRemoving was sent. It also checks that the page still holds 7 objects, one undo step remains and the page is not modified. Finally an allowing gate removes b and should be asked once and see four objects go, b and its chain. This pins down both the single question and the deletion that follows it.